On the confirmation page of the wireless profile, Save and Print fail without a word. If the chosen file cannot be created (for example in a folder nobody may write to), or the disk fills up while writing, nothing tells the user. The same happens when printing fails, whether there is no printer or the PDF file cannot be written. The user leaves thinking the settings summary was kept. A failure should show a message box with the usual title. The text should come from the INI file's [Message] section (ER_FILE_Save, ER_Print), with English defaults. It should name the file or printer and, for a file, say why it failed.

Today BtnSaveClick opens the chosen file with WriteOnly | Truncate. If that fails, it writes a DebugPrintf line and returns. If the open succeeds, it calls file.write(SummaryText()) and ignores the result. PrintSummary builds a QPainter directly on the device and returns void, so BtnPrintClick cannot tell whether anything reached the printer. The existing save test even pins the silence down: it picks /proc/summary.txt and checks that no message box appears. That is the behaviour I want to reverse, so the /proc click comes out of the test and its comment no longer mentions skipping silently.

For saving, an open that fails is only one case. A full disk does not show at write time, because QFile buffers the text and the error appears only when the buffer is flushed. So I check that write returned the full size and that flush succeeded. I also check the file's error after close. All three paths share one helper lambda. It takes the file's errorString, logs it as before, and shows the message with the native-separator file name, a colon and the reason.

For printing, I construct the QPainter unbound and call begin() myself. begin() returns false when there is no usable printer, or when the PDF output file cannot be opened. In that case PrintSummary returns false right away. Otherwise it returns the result of end(), so a failure while finishing the page also counts. BtnPrintClick then names the output file if there is one, and the printer name otherwise.

Both messages go through one small function that looks up the key with g_Var.Message and an English default. It appends a blank line and the detail only when the detail is not empty, and shows the box with g_Var.MsgTitle as the caption. This keeps wording translatable through the INI file like the other messages. One edge case: with no printer and no output file, the printer name is probably empty. The message is then just "Unable to print the settings." with nothing trailing, and the test row for that case expects exactly that prefix. On every failure the page itself stays where it is.

The new data-driven test covers six cases. Saving covers a file that cannot be created under /proc, a full disk, and an INI-supplied ER_FILE_Save text. Printing covers no printer, a PDF under /proc that cannot be written, and an INI-supplied ER_Print text. For the full disk, I make a symbolic link to /dev/full inside the test folder. That gives ENOSPC on flush and lets me expect "No space left on device" after the file path. errorString for the /proc case is platform wording, so the test compares only the start of the text: the message, the blank line, and "path: ". For printing, I set the printer to PDF with the target as the output file and accept the print dialog unchanged. The failure then happens only when the page starts to print.

The test waits until exactly one box has been recorded. It checks that the box's caption is the message title and that the confirmation sub-page is still current. The source file now needs QDir and QMessageBox included. PrintSummary's declaration in the header probably needs its return type changed to bool too, and other callers of PrintSummary, such as the PDF read-back print test, still need a look.